The Bilanz window can freeze on input it should take in stride. If the log holds hand-typed dates far apart, such as year 0001 and 9999, or a user sets the free range to span centuries, opening the window or switching tabs can take minutes. The calendar chart tries to lay out one bar for every day, week or month in the range, and the streak figures walk every single day in between. Every view should stay responsive for any log and any range the date fields accept. The calendar should show a bounded number of bars, and its title should state which dates it actually shows.

Today `CalendarView::fillChart` builds a bar for each day, week or month between `c.from` and `c.to`, and the title is only "Einheiten und Soll". The date fields accept anything from 14.09.1752 to 31.12.9999, so a free range over that span means tens of thousands of bars, and laying them out is what hangs. Separately, `streaks` steps from `log.firstDate()` to `max(log.lastDate(), today)` one day at a time, so a single line dated 0001 and another dated 9999 turn it into a walk over millions of days.

For the chart, I could clamp the date fields, but the range is legitimately user-chosen and other tabs may use it. Instead, when the bar count for the current grouping exceeds a fixed maximum, I first narrow the range to the log's own days, extended to today. If that is still too many bars, I keep only the latest bars up to the maximum, ending at `c.to`. When a cut happens, the title then appends the real from–to dates. That needs a local copy of the context, not a const reference. For `streaks`, I iterate `log.days()` and judge each gap between logged days. Any gap longer than three days must contain a weekday that is not today, so it breaks the run. Shorter gaps are checked day by day against the Sunday and today exceptions.

The edge cases are an empty log, which gets no log-based narrowing and falls straight to the last bars of the range, and a one-line log, which narrows to a single bar. Another is a log whose dates alone still exceed the limit, such as 0001 and 9999. For streaks, a logged day later than today must not be broken by today in the gap, and far-off years must stand alone.

The window test should load empty, one-line, 0001/9999 and ten-year logs. It should push every tab through a year range in 9999 and a free range of 1752–9999, then check the calendar title and the bar count. The expected values probably depend on the fixture's today and month grouping, which I should confirm. The streak tests need the two new gap cases.